When the pick file or the bet file cannot take a new record, the program gives the user no sign of it. The pick should then be followed by a box saying so. A bet that will not go in should be told in a box, not placed, and asked for again, so the week's bet total never counts a bet the file lacks.

Right now the header says MakePick stores the decision in the pick file and shows it on rows 13-20 of the game window. EnterBets takes up to two bets, shows each on rows 10-11, adds it to weekBetTotal on row 9 and appends it to the bet file. Neither comment says what happens when a write fails, and probably the code assumes the write works. For bets that is worse than silent loss: the total and lineRow would take a bet the file never held. So on a failed bet write I show a box, leave weekBetTotal and lineRow alone, and ask for that bet again. I keep the signatures as they are so callers need no change. A pick is already decided, so a box after the row 13-20 display is enough and the pick is still returned.

These header comments need to match the new behaviour in the implementation. The box and retry paths in the source still need a look. A test should make the bet file refuse a write and check three things: weekBetTotal is unchanged, the box is shown, and the prompt comes back for the same bet, with the two-bet limit (one when there is no totals line) still holding after a retry. For picks, a failed write should show the box after the normal display.